The host test tool always runs every registered check in a fresh temporary home folder. We need checks that inspect what an installation left in a user folder prepared beforehand. Those checks cannot pass in an empty home, so they must not run by default. They should run only when named on the command line.

Today HostCheck holds just a name and a run function. HOST_CHECK registers every check into one list. With no names given, the runner executes everything in that list. So a check that expects a prepared user folder, for example one that reads installed presets, would fail on every plain run. I'll add a flag to HostCheck, passed through Registration with a default of false so existing HOST_CHECK uses stay unchanged. I'll also add a second macro, HOST_CHECK_ON_REQUEST, that sets the flag. A separate registry would be the other option, but the runner already walks one list. A flag is simpler, and the check's name still resolves the same way when it is asked for.

The runner loop must then skip flagged checks when the wanted list is empty. It must still run any check that is explicitly named. Such checks also need the real HOME, so main gets a --keep-home option as the first argument. With it, main neither redirects HOME nor removes a folder. presetNameOf probably moves into the shared helpers so a new check can use it. A test should confirm that a default run skips on-request checks. It should also confirm that naming one runs it.